When the plug-in's work has already printed its one error line and then the child crashes on a signal while the plug-in is released on the way out, the user gets a second, misleading "ended on signal" line. The user should see only the real error, with status 2.

Today runContained reads the child's last step and whether its error output was held, and it treats every signal other than SIGPIPE the same way. Each one gives "the plug-in … ended on … while …". Suppose the work has already written its error line through fail, or "out of memory", and the plug-in then faults while it is being released. The user gets two lines, and the second hides the real cause. The parent cannot see, from the status alone, that the child already spoke. So the child has to record it in the shared Notes, just as it records step and held.

I am adding a reported flag to Notes and declaring noteReported in this header, next to enterStep. The work's fail and its bad_alloc branch call it before they write. When runContained sees a signal with reported set, it returns 2 and prints nothing. I keep the SIGPIPE check ahead of that check, so a closed output is still reported. A test should make a child print an error, raise a signal afterwards, and check for exactly one stderr line and status 2.